The test class for report selection puts the opening braces of its member function definitions on the same line as the signature. The rest of the project probably puts them on their own line, so this test should be brought in line with the common brace style to keep formatting consistent and diffs quiet.

In ReportSelectionTest, the slot methods eachBoxSetsItsOwnFlag_data and eachBoxSetsItsOwnFlag open their bodies with a brace at the end of the signature line. Function-definition braces should go on a new line, the style a formatter configuration probably enforces elsewhere in the project. So I move each of those two opening braces to its own line. The bodies stay untouched: the addColumn calls, the data rows such as the one ending in IncludeDistractors, and the QFETCH lines.

This is purely cosmetic, so behaviour and test results should not change. I keep the class-level brace after ReportSelectionTest and the private slots section as they are, since class braces follow a different rule. Whether other functions in this file, or other test files, need the same treatment still needs a look, ideally by running the formatter over them rather than editing by hand. No new test is needed. The existing data-driven cases just have to keep compiling and passing.